The get-invoice window names the program twice. Its title starts with the product caption, and the desktop adds the application display name after every window title. The title as shown should name the program exactly once, whether or not a display name is set.

Right now the constructor of TGetInvoice builds its title by hand. It takes core::productCaption(), adds ": ", then adds the title from the .ui file. Qt shows the application display name after a window title when one is set, and the programs do set it. So on the desktop the product name appears once from our prefix and again from Qt. TGetBill and the trade form's setUpTexts build the same string the same way, so the bug is not limited to this form.

I won't tune each form separately. I'll send the title through one shared core helper, CaptionedTitle, so the check on applicationDisplayName happens in one place. When no display name is set, the caption still has to appear. When one is set, it must not be repeated. Once the helper is in use, the core/product.h include here is no longer needed. A test should switch the display name between empty and productCaption(). It should then build the title as the desktop would show it and check that productName() occurs exactly once.